A validate check's result carries a full session Error just to tell a pass, a failed check, and a file that is no plugin apart. That ties validation to session error kinds and its own exit codes. It should instead report the same shared outcome the rest of the tools use, so exit status and messages stay consistent across programs.

Today CheckResult holds a bool passed and an Error failure. The failure's kind is CheckFailed for a failed check, or NoPlugin when the file is no plugin at all, and the failure is empty on a pass. Callers check result.passed and result.failure.kind/message. The console side is moving to a shared Outcome in host/base/outcome.h, with Success, PluginFailed, BadInput and Notice. The validate results should speak that too instead of pulling in host/session/error.h. I'll give CheckResult an Outcome, defaulting to Success, plus a plain reason string. passed() becomes a method, pass() is the default, and fail() defaults to PluginFailed. A separate bool plus an outcome would allow contradictory states, so I'm not keeping both.

Elsewhere, opensCheck passes Outcome::BadInput. whyNoPlugin keys on BadInput alone and still builds an Error{ErrorKind::NoPlugin, reason} for its caller. runValidate and validateMain map outcomes through exitStatus. The child-run test should pin that a failed check reports PluginFailed and "noplugin" reports BadInput, and that the messages for a failure, a crash and a hang still come through in reason.